Some servers reject a positioned row write (WHERE CURRENT OF) that carries a RETURNING clause, and they fail with a generic "token unknown" error. Today that error goes straight to the dataset's ordinary error handling, where it looks like a plain SQL mistake. The defect should be recognised the first time it appears in a process and raised as its own distinct exception with a clear message, so callers can detect it and work around it.

The update SQL object builds one TDA_UpdateDSQL statement per update kind. Right now nothing on those statements distinguishes the server's refusal of WHERE CURRENT OF combined with RETURNING. The refusal arrives as error code 335544569 with "token unknown" text and goes the same way as any other error. I am adding a DoHandleError on TDA_UpdateSQL and having each statement's constructor hook it in through SetOnErrorEx. It checks the code, looks for TOKEN and UNKNOWN in the upper-cased message, and looks for WHERE, CURRENT and RETURNING in the SQL. On a match it sets a static FB_Bug_3343 flag, writes E_BugCheck3343 to the monitor if hooks are active, and throws an EDA_BugCheck3343 derived from EDA_Error.

Every other error, and any repeat after the flag is set, goes on to the dataset's DoHandleError, but only while RaiseException is still true. That way the dataset's OnErrorEx/OnError keep their role. The flag is per process on purpose, so it lives as a static. Tests should pin down three things: the first matching failure throws the new class, a second one falls through to normal handling, and an error that does not match never sets the flag.